Names and chat lines written in Windows-1252 lose bytes when cut to fit their packet fields. Accented letters, pound signs and curly quotes near the limit vanish, even though each of those bytes is a whole character. Legacy text should keep every byte up to the cut.

The truncation that fills a packet's name buffer (up to 29 bytes) and chat text (up to 499 bytes) steps back from the cut so that it never splits a character. That step-back only makes sense for UTF-8. Windows-1252 bytes 0x80..0xBF look like UTF-8 continuation bytes, so a 1252 string gets cut short. The encoding check is probably why this happens for 1252 text. isUtf8 discards the result of the decoder's decode(), and that result is what drives the decoding, so hasError() probably never trips and every string passes as UTF-8. I will keep the decoded QString so the check actually runs.

The prefix length then has to depend on the result of that check. For UTF-8 it steps back to a character boundary. For anything else it keeps exactly maxBytes. The tests should pin down these cases: a run of 0xA3 cut to 29 bytes, a name ending in 0xA3 0xE9 0xA0 0xA0, and chat text whose 499th byte is 0x93. They should also cover the prefix-length edge cases: zero bytes allowed, text that already fits, and a cut inside a three-byte UTF-8 character.